Playback's byte sender reports its result through a two-valued Sent enum where a plain yes/no would do, and SerialRecorder keeps a copy of the recording path that nothing seems to use. Both add surface without meaning. The sending code and its callers should read as simple success or failure, with the unused state gone.

Logging::playByte writes one byte to side A, over the serial port or the virtual port, whichever is started and open. It returns Playback::Sent::Yes on success. Otherwise it posts a notice that comport A is not open and returns Sent::NotOpen. Those two values are the whole result, so a bool says the same thing with less ceremony: true means sent, false means not open. A failed WritePort still counts as sent, as its comment says, and that behaviour stays. Changing the return type means the Playback side has to change too. Its callback signature probably has to return bool, and the code that ends playback on NotOpen has to test for false. The enum itself can likely go. The test lambdas that return Sent::Yes become return true.

While I'm tidying, SerialRecorder::start stores m_path, and path() exposes it. I should search for callers. If there are none, I drop the member and the accessor. The tests should still pin down that playback stops when side A is closed and continues while sends succeed.